The simulated Outlook gets attachment names wrong when other mail programs write them in the forms the standards allow. A name outside ASCII, written percent-encoded with its character set (for example `filename*=UTF-8''Gr%C3%BC%C3%9Fe.pdf`), is not read. The same goes for a long name continued over numbered parameters and for a quoted name with backslash escapes. Outlook should read the same attachment name another mail program reads, converted to UTF-8, so that mails written elsewhere open with the right file names. A test should cover these forms.

Today `mime::Parameter` looks for `name=` after a separator. For a quoted value it takes everything up to the next quote, and it does not undo escapes. `Collect` asks for `filename` from Content-Disposition, falls back to `name` from Content-Type, and runs the result through `DecodeHeader`. So `filename*=...` is never matched, because `filename*` is not followed by `=`. Continued sections `filename*0*`, `filename*1` are never joined. A quoted name like `"a \"quoted\" C:\\x.txt"` is cut at the first escaped quote. None of these is a corner case. Mail programs routinely write non-ASCII and long names in these forms.

I'll teach `Parameter` the extended and continued forms and keep its callers simple. It gathers sections by number, recording for each whether it is extended. It percent-decodes the extended ones, joins them in order, and reports the character set from the first section through an optional `charset` out-parameter. When both forms are present, the extended one wins. The quoted reader unescapes backslashes. Sections can come in any order, as in `filename*1=... ; filename*0=...`, so indexing by number rather than by appearance matters. I cap the section number at four digits so a hostile number cannot force a huge resize. Only the first occurrence of a section number with a non-empty value is kept.

In `Collect` a name from the extended form has already named its character set, so it goes through `Utf8Text(charset, fileName)` instead of `DecodeHeader`. A plain name can still hold encoded words, so it keeps `DecodeHeader`. I compute `named` before decoding, so the test for whether a part counts as an attachment does not depend on what the conversion yields. The ISO-8859-1 case with a language tag (`iso-8859-1'de'K%F6ln.txt`) needs the language field skipped and the bytes converted to UTF-8.

The test builds a multipart/mixed mail with a text body and one base64 attachment. It covers five name forms: UTF-8 extended, extended continuations, plain continuations out of order, `name*` on Content-Type with a Latin-1 charset, and a quoted name with escaped quotes and backslashes. For each it checks the body, the single attachment's name and bytes "ABC", and that the independent `vztest::ParseMime` reader reads the same name. That pins the simulated Outlook to what another program sees.